When one owner of conversion tasks collects its finished tasks, it also deletes tasks that belong to other owners. Those tasks may still have queued signals on the way that read them. Collecting should free only the collecting owner's own tasks, and leave every other owner's tasks alive.

Today `ConversionPool::collect()` calls `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)`. That flushes every pending deferred delete in the application, not just this pool's. With more than one owner of tasks, which the new queue in the window probably brings, one owner's collect can destroy another owner's tasks while that owner's queued signals still read them. The fix is to send the deferred deletes per task, only to the `QPointer`s this pool tracks, skipping ones already gone. After that, `delete task.data()` handles the tasks that never ran. For a task already deleted, `data()` is null, so that delete does nothing.

I take `m_tasks` out with `std::exchange` before flushing. Deleting a task can run code that touches the pool, and that must not change the list I am walking. This also leaves the pool empty, so the old `clear()` at the end is no longer needed. A test should give two pools each a task that has run and asked for deletion, call `collect()` on one, and check two things: that pool's task is gone, and the other pool's task is still alive until its own collect runs.